The system-page check that refuses deleting a PFS or EAM page runs for every record and value read. Today it only remembers the one ordinary page it last saw, so scattered reads keep redoing the full test. Make repeat checks cheaper across nearby pages without changing any answer, whatever order pages are asked about.

Right now CheckPageNoForSystemPages returns early for a negative page or for the one page in FLastOrdinaryPageNo. Otherwise it calls IsSystemPage, throws 30434 for a map page, and stores the page. Reads usually touch many pages of the same stretch, so one remembered page rarely hits. When FEAMStepIsPFSMultiple holds, map pages are only k*P and k*P + 1. That means every ordinary page lies in a run from k*P + 2 to k*P + P - 1, which can be found with a single division. I will cache that run, first and last packed into one atomic uint64_t, so one relaxed load gives a consistent pair. Zero means empty. The last page is clamped to INT32_MAX. For odd extent sizes the rule is not a single division, so I will cache nothing there and fall back to IsSystemPage each time.

The test already compares IsSystemPage against the formula for E = 8 and E = 3. It should also check that the check throws 30434 exactly on expected pages. A second pass walks downward in steps of 7 from 4*E + 2, after the cache is warm. That pins down that a cached run never hides a map page, whatever the order of earlier checks.